Session recording works for a single editor window and always starts a fresh file. Two problems follow. When two editor windows are recorded at the same time, the recorders step on each other. They share one event listener slot, and a dialog answer or clock reading given to one window can be noted in the other window's recording. A recording cut short by a crash also cannot be picked up again. Recording should keep each window's answers in that window's file, and it should be able to continue an existing recording from its last complete line. Specialised recorders also need to know when the editor is about to save a picture.

Today the SessionRecorder constructor always opens its file write-only with truncation and writes the heading comment. `attach` makes the recorder the model's only event listener through `setListener(this)`. On its first attach it also puts a RecordingHostServices in front of `HostServices::current()`, and that stays in place until `finish` hands `m_previous` back. So the recording services stand in front for the whole life of the recording, not only while the recorded window is doing something.

That design cannot cope with several recorders at once. A second recorder wraps the first one's services, so anything the second window asks, such as a message box or a clock reading, passes through both wrappers and gets noted in both files. Teardown depends on order: if the first recorder finishes first, it restores the real services under the second. The second then later restores a pointer to services the first recorder has already destroyed. The single listener slot has the same flaw, because attaching another listener silently replaces the first.

My plan is to put the services in front only while an event runs. `startLine` takes `m_previous` from whatever is current at that moment. It builds the RecordingHostServices once and then keeps it for the whole recording, because that object holds the random source whose clock the events draw from, and rebuilding it would lose that state. Each time it re-points the services at the current ones through a new `setInner`, which means `m_inner` has to become a pointer. `eventEnded` and `detach` restore `m_previous`, but only when our services are actually the current ones, so nested or interleaved recorders never restore something that isn't theirs. This is why `finish` no longer needs to restore anything. I prefer this over keeping a global stack of services because it needs no shared bookkeeping. On the event side, the change needs ElementEvents to provide `addListener` and `removeListener`, which is a change to that class and still needs doing there.

For picking up an existing recording, a `Start` value of Create or Continue chooses whether the file is truncated. Both modes now open the file read-write in text mode. Continue reads the whole file, cuts it just after the last newline, and seeks there, so a half-written line left by a crash is dropped. If the file contains no newline at all, the offset is zero and the file ends up empty with no heading. I am also not sure the offset taken from a text-mode `readAll` matches the byte offset that `resize` expects on platforms that translate line endings, and that needs a look.

Subclasses get some hooks. `beforeSave` is called through the services just before SavePicture runs. `setupLine` becomes virtual, and `write` and `window()` become protected. `takeOffDisk` removes the file's name while the open handle keeps the content. It does this only when nothing has failed and no event line is pending, and if the removal fails the recorder simply stays on disk. `putBackOnDisk` reads everything back from the start, rewrites the file under its name, then reopens it and seeks to the old position. `finishAndRemove` detaches and deletes the file if it is still on disk.

Tests should cover these points. Two windows recorded side by side, each answering a message box, should each have only their own answer line. Finishing the recorders in either order should leave the original services current. A file that ends in a partial line, resumed with Continue, should keep only its complete lines and carry on writing after them. A recording taken off disk and put back should hold both the earlier lines and the ones written in between. A save should call the hook with the path before the inner save runs.